The pointer read-out in the wave editor's bottom frame misbehaves in several ways. Its labels (time, sample number, sample value, pointer height) have fixed widths, so long values such as large sample numbers, long times or negative percentages get clipped. The window can also be shrunk until those labels or the wave pictures no longer fit. When the view scrolls or zooms, or another file is shown while the pointer rests still, the read-out keeps showing stale values. The editor's pop-up menus also show no tick on checked items and cannot have separator lines.

Today `PointerReadOut` writes the four `DisplayPosLbl` labels inline: time and sample number, then the sample value and the value under the pointer in one of three forms chosen by `DisplayYHeightOption`. `ScalePic_MouseMove` writes the time and sample labels again in its own code. The two are not even consistent, since the wave path formats the sample with `Format(p, "0")` and the scale path uses `NumText`. The labels are only written from mouse-move handlers. So when the view or the shown file changes under a still pointer, nothing rewrites them.

I'll split the label writing out of `PointerReadOut` into one routine for the full read-out and one for time and sample alone. Both pictures will then share the position text, and every write will go through a single setter. Each handler will record which picture the read-out came from and where (`ReadOutPic`, `ReadOutX`, `ReadOutY`). A refresh entry point can then redo the read-out after a scroll, zoom or file switch, and blank it when the pointer rests on no picture. The scale only records X, because it fills the time and sample labels alone. To know when the pointer has left, I'll install an event filter on each wave picture and clear `ReadOutPic` on leave. Re-running the whole mouse-move path would also move flags and change the cursor, which a refresh should not do. The `N == 0` case must still blank all four labels.

For width, I'll measure each label's widest possible text with its font metrics. That covers a sample number up to 2^31 − 1, its time at 1000 Hz, a value of −32768 as a count and a percentage, and a value of 1 as decibels. A label never gets narrower than its design width. From those widths the window's minimum inner size follows, keeping at least 100 px for the wave pictures. Clamping the height value should use shared lowest/highest helpers instead of the inline ternaries, which still needs a look.

`PopupCommands` will pass each caption together with its checked state, and will treat "-" as a separator. I need to confirm that the dialog layer never returns a separator's index as a choice.

Tests should pin down that the labels change after a scroll with the pointer at rest, that they blank after the pointer leaves, that a maximum sample number shows unclipped, and that checked items appear ticked.